The customer tests, like the room, small-list and staff tests, reach into the windows and dialogs through public member pointers such as searchFieldBox, listView, tickedPanel, saveCloseButton, nextButton, keywordEdit and okButton. That ties the tests to C++ member names that exist only for test access, and it keeps those members public. The tests should instead find each control by its form object name (ComboBox1, Edit1, ListView1, Panel3, BitBtn2, SpBtAdd, TreeView1 and so on). Those names are the contract the screens already carry. Then the widgets can stay private while the tests check exactly the same behaviour.

Today the customer test drives CustomerListWindow, CustomerEditDialog and CustomerPickerDialog through named member pointers. It reads the search-field combo's items through searchFieldBox and the tick panel's width through tickedPanel. It clicks columns and selects rows on listView, and it presses saveCloseButton, nextButton, addButton and deleteButton. In the picker it types into keywordEdit and clicks searchButton, okButton and exitButton. The same test already finds edits by object name through EditOf and finds actions with findChild on "N4" and "N10". So half of it goes by object name and half by member field.

The need is consistency and less coupling. Every control already carries an objectName that matches the form: the combo is ComboBox1, the search edit Edit1, the list ListView1, the tick panel Panel3, the category tree TreeView1, the save-and-close button BitBtn2, the next-record button SpeedButton2, and the add and delete buttons SpBtAdd and SpBtDelete. The picker's keyword edit is Edit3, its search button SpeedButton1, and its OK and exit buttons ToolButton1 and ToolButton2. If tests look controls up by these names, the public member pointers stop being part of the test surface.

I'll use the shared helper from support/controlnamed.h, which the room, small-list and staff tests include too. ControlNamed<T>(parent, name) gives a typed pointer to the named child. I could call findChild<T*> inline, as this file already does for the actions. But a shared helper lets lookup failures be handled in one place. In other tests, actions such as MenuItem1 and N8 also go through ControlNamed<QAction>, so the helper probably serves actions as well as widgets. I still need to confirm how it reports a missing or mistyped child.

The template type matters. The list is a MasterListView, because the tests call Model(), ClickColumn and SelectRow on it and pass it into Codes and into the CustomerEditDialog constructor. The tree is a QTreeWidget for ClickTreeNode, and the panel is a QLabel. On the customer screens the buttons are QPushButton, except SpeedButton2, where I use QAbstractButton. That is the looser choice if I am not sure of its concrete class; I should check it. The staff and small-list windows use QToolButton for SpBtAdd, so I should not assume the same class across windows. The double-click is now emitted from a looked-up view, using an index from that same view's model.

I'll repeat the lookup at each use instead of caching it in a local. That keeps each line self-contained and mirrors the old member access. The calls are cheap. The only awkward spots are the combo-item loop and the doubleClicked emission, which need line breaks. The name-based lookups keep their current meaning: EditOf on the dialog and findChild for actions stay as they are.

The assertions do not change. They cover the seven search-mode items, the nine columns, the 50-pixel tick panel, the phone-column sort order C02, C01, C03, the validation messages and focus, the auto-numbered insert into the VIP category, the batch category update followed by delete, and the picker's apostrophe search, untick-on-exit and empty-list confirm. Each check must still pass when reached by object name, which proves the names are right. A wrong name or type should fail loudly rather than crash. After this and the sibling test files move over, I can review whether the member pointers on the windows can become private.